With an empty library, or no song on show, Print, Print OHP and Export Song still go ahead and open their dialogs. They should beep and do nothing. Several places also decide separately whether an index names a song. They should all agree on one answer.

This file keeps its own namesSongHere, which checks songs >= 0 and index <= int(songs) and index <= lyrics.ubound(2). The list and type field text handlers use it to decide whether typed text is stored into lyrics. The window's display code has an identical private copy. Another file has a third, namesSong, built on lastSong(), which goes through recordCount(songs). That form handles the float counter differently: recordCount saturates to the int range, while int(songs) does not. The print and export actions call none of these, so with an empty library they still open their dialogs.

I'll put a single namesSong in the shared module, declared in its header and built on recordCount and lyrics.ubound(2). I'll delete the three copies and call the shared one here, in display, in print1, printohp and FileExportSong, beeping when it fails. Keeping the local copies would let them drift apart again. Tests should pin down that an empty library names no song, including index 0. The last library index should count only while lyrics still holds it. Printing and exporting with no song should beep without a dialog. Typing into the fields with no song should store nothing.